The game can only be played with the mouse. The one key that does anything is Escape, and all it does is leave full screen. Screen buttons such as "Back", "Play" and "Fast Play" should answer to sensible keys like Escape, Enter, Space, F and Page Up/Down. In a duel, the arrow keys should move a visible focus over the spells, and Enter or Space should cast the focused spell. Escape should still leave full screen where the screen has no "Back". A held key should not press a button over and over.

Today the main window handles the keyboard with a single QShortcut bound to Escape. It is created in the constructor with the action SetFullScreen(false) and is enabled only while the window is full screen: ShowViewChoices turns it on and off from isFullScreen(). Everything else reaches the game through mouse clicks passed to form_. No key ever reaches the screens, so nothing can press a button from the keyboard. Making Escape mean "Back" would also collide with that shortcut, which would take the key first.

I want every key to go through one place, so I am overriding keyPressEvent on MainWindow and dropping the shortcut entirely, together with its setEnabled call in ShowViewChoices. The order I want is: the game gets first refusal through form_.FormKeyDown, and only if the game does not use the key does plain Escape in full screen leave full screen. Everything else falls through to QMainWindow::keyPressEvent. This makes Escape act as the screen's "Back" where there is one, and otherwise leave full screen. A shortcut cannot express that ordering cleanly, because it would fire before the game ever saw the key. When FormKeyDown reports that it handled the key, I call NoteOpenedSavegame, the same as the mouse path presumably does after a click, since a key press on a button ends up as a click on it.

The translation from a Qt key to the game's TKeyStroke belongs in a small free function in the anonymous namespace. It maps Qt::Key_A through Key_Z by offset onto the letter codes, and F1 through F12 by offset from TKeyCode::F1. This relies on those enum values being contiguous in TKeyCode, which I still need to check. A short table covers Escape, Return and Enter (both become Enter), Space, the four arrows, Home, End, PageUp and PageDown. Unknown keys produce nullopt and go back to Qt. I strip KeypadModifier so that the keypad Enter counts as Enter. If Alt or Meta is held I refuse the key, because Alt belongs to the menu bar and the logo key to the desktop. Ctrl and Shift are carried into the stroke, so that a button's key does not fire on a modified press unless it asks for one.

Auto-repeat is the main edge case. Holding Enter on "Play" should not start several matches in a row, so I accept and swallow repeated presses of anything except the arrows. I do not pass them on to Qt either, which keeps the menu from seeing them. Arrows may repeat so that holding one glides the duel's focus frame across the spells.

On the form's side, each screen's handlers need a way to list their buttons, and a button needs the keys it answers to. The form finds the button for a stroke and clicks at the button's centre, so the sound, the rules and the report all follow as they do for a click. The duel gets a remembered focus cell, movement by arrow, a drawn frame, and casting on Enter or Space, with the first press only showing the frame. Both the tournament screen's button table and the duel screen change alongside this window.

Tests should pin down several things. Escape with a "Back" button goes back and does not leave full screen, and Escape without one leaves full screen. Shift- or Ctrl-Escape does not leave full screen, and Alt-keyed strokes are ignored. A repeated Enter is swallowed while a repeated arrow moves the focus. Keypad Enter maps to Enter. Letters and function keys map through their offsets correctly.